A server linked to this program can start, continue or stop the search, read the task parameters and the state, and fill the task boxes. It has no way to learn whether a divisor has been found. The state reply says nothing about the divisors in the result box, so a server running many machines cannot gather finds without someone looking at each screen. The server should be able to ask for the number of divisors found and the most recent divisor lines. The existing state reply must stay exactly as it is, so current servers keep working.

Today the protocol header knows six tokens, from "[Start]" through "[SetParameters]". Each maps to a ServerCommand. The only thing a server can read back is BuildStateReply, which carries the task fields and the status text. I could put the divisors into that reply, but it has a fixed layout that servers already parse. Changing it would break them. So I am adding a separate request token, "[ReceiveResults]", and its own reply: "[Results]count=<n>|" followed by the lines and a closing "|". The count covers every divisor found. The lines are capped at kResultsReplyLines, which is 20, and when there are more I keep the newest ones, oldest first. Lines are joined with a carriage return, and each is converted to single-byte Latin-1 like the state reply.

There is one edge case. A line could itself hold '\r', '\n' or '|', and that would break the framing. Those characters get replaced with spaces. An empty result gives "[Results]count=0||". Like "[ReceiveParameters]", the request only reads and does not depend on the command being enabled. The dispatcher always replies.

IControlTarget needs a CurrentResults() method. The window has to implement it, probably by reading the result box, and the recording target in the tests needs it too. It also needs a look wherever the window's switch over ServerCommand might miss the new value. The tests should cover: parsing "[ReceiveResults]"; the empty reply; two lines joined by a carriage return; 30 lines trimmed to the last 20, with 19 carriage returns and the correct first and last lines; separator characters replaced by spaces; and a dispatch that replies even when commands are disabled.